The way dbt selects a single node by its id lives inside the compiled-SQL lookup module, so other parts of the CLI that need to build a node selector can't reuse it cleanly. Move that knowledge to one shared home for node selectors, so every caller selects model versions the same way.

Today `node_selector` is declared in the compiled-SQL lookup header and defined beside `compile_command` and `compiled_as_recorded`. It splits the node id on dots. For a `model.` id with more than three parts it joins everything from the third part onward, giving `orders.v2` for `model.shop.orders.v2`. Otherwise it takes the last part. That is dbt's selector rule, not anything specific to compiled SQL, so it belongs with the argument builders. Keeping a second copy would let the two drift, and a stale version rule would quietly select nothing for `v2`.

I'll drop the declaration and its comment from this header and trim the header's opening summary to match. The source file will include `zolvane/cli/dbt/arguments/node_selectors.hpp`, which probably now provides the function, and `compile_command` keeps using it. Other callers that reached it through this header need a look. A test should check that a versioned model selects as `orders.v2` and that a plain model or a non-model id selects its last part.